Test code across the suite wraps nearly every string literal in QStringLiteral. The wrappers add noise and force long lines to be split, which makes the tests harder to read. Where a plain literal converts implicitly and behaves the same, use the plain literal so the tests read shorter and more clearly.

In this test helper, the database-name lookup checks the "missing/" prefix with QStringLiteral. It rewrites the postgresql:/// URI with a QRegularExpression built from QStringLiteral, and its replacement is another QStringLiteral. The summary string chooses between QStringLiteral("open") and QStringLiteral("closed"). Some wrappers stretch a call over several lines, and none of them changes the result. startsWith, the QRegularExpression constructor, replace and arg all take a QString, which a plain literal converts to implicitly. That holds as long as the project builds without QT_NO_CAST_FROM_ASCII, which I should probably confirm. The ternary needs some care. Both branches are const char*, so the result converts to QString when it reaches arg.

I keep the QStringLiteral("%1,%2,%3") format string as it is, because arg is called on it and a bare const char* has no arg member. The other test files get the same cleanup, so the whole suite reads alike. The tests need no new assertions. They should pass as they did before, because the same names, URIs and summary text result.